Switching languages can leave the window in a mix of two languages. Texts introduced after the first language files, such as the About lines and the start-at-login error, only start out in English. If one language file names them and a later, older file does not, they keep the previous language's wording instead of going back to English. The coming export menu item, export format names and contrast levels will hit the same problem. Any text or caption a language file leaves out should always show in English, and the shipped files should cover the new texts.

Today the later texts sit in a separate macro list, HB_UI_TEXTS_WITH_FALLBACK, and their English comes from default member initializers in TUiTexts. Those values are set only when the struct is built. Applying a language file overwrites the fields it names and leaves the rest alone. So once German has set SAboutPortable, loading an older file leaves the German string in place. Menu captions probably behave the same way for any key a file omits. The new MenuExportColorList is exactly such a key, since older files predate it.

I'd rather drop the second macro list and move every key into HB_UI_TEXTS. Keeping default initializers and adding more entries would keep the bug. The English fallback then has to be written back on every apply. The loader, probably in LanguageFile.cpp, needs a table pairing each late key with its English text. It resets those fields and the newer captions before it reads the file's lines. Then "SNo=Nein" after a French-ish file gives "fail" and "Export color list..." again, and SNo still takes the file's value. The caption default should match the text CreateMenus uses. kMenuCaptionKeys gains the export key, and AllUiTextKeys loses its second expansion. Because of that, SetsEveryKeyOnce now expects shipped files to set the former fallback keys as well. Every shipped language file needs the new keys, including an access key for the export item that is unique in the File menu.

The test should apply a file that sets SContrastFail and MenuExportColorList and check that both take effect. It should also check that an untouched key such as SExportCss reads English. Then it should apply a file without those keys and confirm they go back to English while the named key changes. The menu-order check gains the export item before the separator.